The GUI can only be captured as a raster image, the back buffer saved as PNG. We want the whole visible interface drawn into any caller-supplied cairo context, such as an SVG surface, so that screenshots stay sharp at any scale. Doing this must not disturb the on-screen back buffer.

Today every drawing call goes through mCr, which is created on the ARGB32 back buffer in SetWindowSize and given unhinted font options there. drawRegion walks the controls and, for each one, does a save, a clip to its rectangle, Draw and a restore inline. The only export is WritePNG, which is the back buffer at pixel resolution. To reach a vector surface I reuse the controls' own Draw calls. I swap mCr for the caller's context, draw, and swap it back, which leaves the back buffer and the dirty state untouched. The alternative would be a separate painter path, and it would duplicate every control.

To do this I move the per-control clip and draw into a helper that both paths share. I also pull the font-option setup into a function, because the new context needs the same unhinted metrics or its text would place differently. I apply mScale so the output is WindowWidth() x WindowHeight() units. Every non-hidden control is drawn with no dirty-area test, and the tooltip is left out. A test should check that mCr is restored and the back buffer is unchanged after export. It should also check that hidden controls are absent.